When the editor starts and cannot read the object library, the error box opens behind the splash screen. The splash stays on top and takes no click while the box is up, so the start seems to hang. Any modal box shown during startup should be visible and answerable. Ordinary windows should leave the splash as it is.

Today frmSplash sizes itself, centres itself on the primary screen's available geometry and stays on top until it fades. Nothing makes it react to other windows. A modal QMessageBox shown during the start, such as the one for an unreadable library, lands underneath it and waits for a click the user cannot give. I could find each place in the start that may show a box and hide the splash there first. That is fragile, because any new box would bring the bug back. Instead the splash can install an application-wide event filter on qApp. When any other widget that is a top-level window and modal gets a Show event while the splash is visible, the splash hides itself. A non-modal window, a child widget, or the splash's own Show leaves it alone. The filter still passes the event on.

The header needs the eventFilter override. A test should show a plain window and check that the splash stays visible. It should then exec a critical QMessageBox and, from a zero-delay timer inside the box's loop, record that the splash is no longer visible before clicking OK. Last, it checks that exec returns Ok, so the box really could be answered.